When the test harness starts a child program, the child inherits whatever signal dispositions and signal mask the test process has. When a file size limit is set, the harness also ignores SIGXFSZ for the child. Children should start the way a shell starts them, with every signal at its default and none blocked. That way tests show how the program really behaves, including whether it handles SIGXFSZ itself.

The child side after fork redirects stdout and stderr, changes directory if one is given, and then, if setup.fileSizeLimit is above zero, sets SIG_IGN for SIGXFSZ before calling setrlimit and execve. Ignored signals survive exec, and so does the signal mask. The program under test therefore gets the harness's handling, not its own, and a file-size test passes even when the program would be killed when run from a shell. I reset every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. I also set an empty mask with sigprocmask. I drop the SIGXFSZ ignore entirely rather than keeping it behind the limit, because the point is to leave that choice to the program. I need csignal for std::signal.

The ChildSetup comment on fileSizeLimit claims SIGXFSZ is ignored, so it has to say instead that the signal stays at its default and the program must ignore it itself. Tests that rely on a failed write under the limit probably need a look: a program that doesn't ignore SIGXFSZ should now die from the signal. A test should pin both cases down: such a program is killed by SIGXFSZ, and one that ignores it sees the write fail.